The editor benchmarks for the large script copy the same setup into each one: show the editor area, open the shared script, take the active editor and move the caret. The typing and Enter benchmarks also each carry their own copy of the loop that alternates a key press with a Backspace and repaints. The copies have already drifted. One benchmark repaints before timing starts and another does not. I want that boilerplate written once, so every benchmark starts from the same shown, painted state and a new keystroke benchmark takes a line or two. The timed work must not change.

Three benchmarks currently build an `editor::EditorArea` from `Shared()`'s workbench and host, call `Show`, open `Shared().path` with `openScript` and fetch `activeEditor()`. `BM_TypeInLargeScript` then moves to line 10003 and repaints the viewport. `BM_EnterInLargeScript` moves to line 100 but does not repaint first. `BM_ColourWholeLargeScript` neither moves the caret nor repaints. The typing and Enter benchmarks each hold a loop with an `erase` flag. It sends either Backspace or the chosen key through `Key`, flips the flag and repaints the viewport. The only differences are the key code and its text: X with "x", Return with "\r".

The need is maintenance, not a bug. I am pulling the open-and-show sequence into one helper that takes the area and a line number. It shows the area, opens the script, moves to the line, repaints once and returns the editor. I am also pulling the alternating loop into a function that takes the benchmark state, the editor, the key and the text. The area itself stays a local in each benchmark. It has to outlive the loop, and each benchmark still calls `closeProjectDocuments()` on it at the end. So the helper borrows the area by reference instead of building it. Returning an area, or wrapping it in a fixture class, would mean caring about copy and lifetime for a widget, and that is more machinery than three call sites justify.

The setup changes slightly in two benchmarks, though only outside the timed loop. The Enter benchmark now gets the same initial repaint as the typing one, which is the consistency I want, because the first timed iteration no longer pays for the first full paint. The colouring benchmark now calls `goToLine0(0)` and repaints before its loop. That should leave the caret where a freshly opened script already has it, and the repaint is untimed. Its loop of `restyle()` and `recolor()` stays as it is. The key loop keeps its exact order: it starts with the key, not Backspace, and repaints every iteration, so the text size stays steady across iterations as before.

One edge case: if the iteration count is odd, the last step leaves an extra character or newline in the document. This happened before too, and `closeProjectDocuments()` discards it either way. I am keeping the comments that explain why each benchmark picks its line, inside a function body and near the top so functions below move, at the call sites, since the helpers no longer know the reason.

Nothing outside this file should need to change. To check, I would run the three benchmarks and confirm they still register under the same names with millisecond units. The typing and Enter loops should still alternate a key and Backspace, and the figures should stay close to what they were, apart from the untimed setup.